When a user clears a numeric field in the property panel and types a new value, the argument jumps to the end of the widget's call in the source, for example `Positioned(...)` or a side of `EdgeInsets.only(...)`. Editing an existing argument should change only its value and leave its position alone. Clearing a field and then leaving it, or saving, should still remove the argument.

Today every debounced write goes through `DebouncedWrite::call`. That includes a removal, which is a `set` or `setSub` with no source. Clearing a field therefore removes the argument once the debounce fires. When the user then types digits, the argument comes back as a new one, which probably means it is appended at the end of the call, and the original order is lost. For this header I want a second kind of pending write, `hold`, that waits for no timer. It runs on `flush`, on a save, or through `settle`, and any later `call` replaces it first. `isHeld` tells a held write apart by `m_timer == 0`.

Starting a longer timer would not fix this, because a slow typist would still hit the removal. So the removal has to wait for focus to leave the row. `PropEditor` has to flush a held write when focus moves outside it. The EdgeInsets editor has to write one side through `setSub` when the value is written as `EdgeInsets.only`. Tests should check that the order stays the same after clearing and retyping, and that clearing and then saving removes the argument.